The C++ sources in the mining code are wrapped inconsistently. Some declarations and calls break well before a wider line limit that the rest of the code already fills, and others break oddly. Reformat them to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

The header declares l2_update_eucs_for_active with its parameters wrapped early, so m sits alone at the end of the second line and pair_twu drops to the next one. The matching definition wraps the same way. Other spots do the same: the scratch_cols ternary in update_row_cells, the lambda passed to for_each_entry_by_rank_range, and calls to l3_ig_from_counts and l2_ig_against_all. They look like a formatter was run with a narrower column limit than the one the other lines now use. I plan to run the project's clang-format config over the touched files rather than rewrap by hand, so the declaration and definition stay the same shape.

This is whitespace only. The signature keeps the same parameter types, order and names, so callers and the ABI are unaffected. Trailing comment alignment in L3PairUL also shifts. No new test is needed. The existing suite passing unchanged, plus a clean build, pins it down. A format check in CI could probably keep it from drifting again, but that still needs a look.